The main window widget ignores the form it shows for its size and background. It hard-codes a fixed window size and a light grey fill taken from the window-building table. It should take both from the form's root control, so any form it mirrors is sized and painted by its own root.

Today WindowWidget's constructor sizes itself with px(kWindowSize) on both axes. paintSurface fills the clip with kLightGrey before drawing the paint ops. Both constants come from window/control_table.h. That ties the Qt widget to one particular window description, even though it already holds a Form and paints form_.surface(). Since the root control carries a size and a back colour, I read form_.root().width(), height() and backColor() instead. Then I can drop the control_table include here.

The catch is that the widget now depends on whoever builds the form. The root must be moved to its full size before the widget is constructed, and given its back colour before the widget paints. The constructor reads the size only once, so a later resize of the root would not follow. The control test fixture probably needs to set the root's size and light grey back colour itself, since it no longer gets them for free. A test should check that the widget's fixed size equals the root's size in pixels, and that uncovered parts of the surface show the root's back colour.